The report save and print tests are fragile and hard to diagnose. On a loaded machine, the check on the save dialog's file list fails because the dialog has not finished reading the folder. When a scripted dialog sequence stalls, the failure only says it did not finish, not which step was still pending.

Each failure should say what the driver was still waiting for, and the folder-listing check should wait as long as a busy machine needs. The save and print entry points in the panes code should follow the project's usual lower-case naming. The save dialog's filters should use Qt's own name-filter format, not the pipe-separated string. The tests must use both.

Every scripted-dialog test here checks a bare QVERIFY(driver.done()). When that fails, the log says only that done() was false. It does not say whether a QFileDialog never appeared, a QMessageBox came in the wrong order, or a hook never ran. ModalDriver already knows its queue of expected dialogs and what it has seen, so I want it to describe that. I will switch every such check to QVERIFY2(driver.done(), driver.report()), including the menu-driven ones that use `printing`.

QVERIFY2 wants a C string. So report() must hand back something that stays valid for the whole macro. I need to check how it is built in ModalDriver, the same way the other messages here go through qPrintable.

The timing failure is in the test that opens the chooser a second time and reads the first row of the view. It currently uses QTRY_VERIFY on rowCount(view->rootIndex()) == 1 with the default timeout. The QFileSystemModel behind a non-native QFileDialog fills the folder from its own gatherer thread. On a busy machine that can take longer than the default QTRY limit.

Raising the timeout alone would work, but it would keep polling blindly. I would rather wait on the model's own signal. I will find the QFileSystemModel among the dialog's children with findChild and verify it is there. Then I spy on directoryLoaded, and wait up to 120000 ms only if the row is not already present.

The spy is created after the view exists, so the signal may already have fired before I start listening. For that reason the wait's result is not trusted. A QTRY_VERIFY_WITH_TIMEOUT with the same 120000 ms limit makes the final decision. In the common fast case, neither step costs anything. The test also has to include QSignalSpy and QFileSystemModel.

On naming, the free functions panes::Save and panes::Print read like leftovers next to the rest of the lower-camel API. They also clash visually with the ResultPane members saveAs and printReport. I am renaming them to saveReport and printReport. Inside ResultPane they must be called with the panes:: qualifier, so printReport does not resolve to the member of the same name.

The filter string "Rtf格式|*.rtf|Txt格式|*.txt" becomes two Qt name filters, "Rtf格式 (*.rtf)" and "Txt格式 (*.txt)", passed through setNameFilters. The test that sets up its own SaveChooser must use the same call so it matches production. The offered-filter test should then still see exactly "Rtf格式" and "Txt格式" as labels, which pins down that the labels survive the format change. The filterIndex assertion of 2 also has to keep holding.

While I am in ResultPane, I will build the popup menu on demand through a makePopupMenu override rather than a maker set in the constructor. The pane now keeps kind_ so it knows whether to make the face or the palm menu. The menu tests that trigger items[9] and items[10] should confirm the actions still behave the same.

Other test files are moving from direct member access to child<> lookups by object name, and AppDirOf becomes appDirOf. Those need the same care, but this file's part is the renames, the report messages and the directory wait.